The model tests keep their own record builders and default exchange list, separate from the shared test records that the panel, tender and stress tests use. That means two definitions of how to build an instrument, a fund plan, an inter-bank bond or a tender bond, and two default exchange lists that already differ: the model list has SGE and the shared one does not. Move everything onto one shared set of builders, so every test builds records the same way and the model tests lose their private copies.

Today the shared test records file builds instruments and full tender bonds. Its addDefaultExchanges adds SH, SZ, SHFE and CME. The model tests keep their own builders in modeltest: instrument, fund, interBankBond, a one-argument tenderBond, u8, and an addDefaultExchanges whose comment lists SGE as well. To fold them into testsupport, the shared file needs SGE, ordered between SHFE and CME to match the model list, and it needs the builders it lacks. fund sets tradeType NQ_TRADER_OTC_FUND, marketId "OTC", code, name and baseInfoType. interBankBond sets only market, bondCode and bondName. The model's one-argument tender bond sets only the code.

The shared tenderBond already takes a code and a date and fills in names and amounts. Overloading it on argument count would be easy to misread, so I'll name the code-only version bareTenderBond. Its comment should say it matches a detail the server has not filled in yet. The model fixture header then includes testrecords.h and drops its declarations. Call sites in the model tests switch to testsupport::, and the row-key test uses bareTenderBond. Adding SGE changes the default set, so I still need to check that no panel, tender or stress test counts exchanges or depends on their order.